The Xvfb test display helper can send keys and type into a known window, but a UI test cannot find a message box that the process under test opens over its dialog. Tests need to wait for that second window and get its id, or learn that none appears within a time limit.

XvfbDisplay already drives xdotool to send keys and type text into a window whose id the test holds. When the application pops a message box over its dialog, the test only has the dialog's id, so it has no handle on the new window. I plan to poll `xdotool search --onlyvisible --pid` for the process and return the first id that is neither empty nor equal to the dialog id passed as except. The output has one id per line. I split it by hand and make sure the last line is read even when there is no trailing newline. If the search fails or has no output and timeoutMs has not yet passed, the loop sleeps for 50 ms and tries again.

Polling at a fixed 50 ms step keeps this in line with the rest of the helper's shell-outs. xdotool's own `--sync` would wait for any window, including the dialog we already know about. The loop searches once before it checks the timeout, so a timeoutMs of zero still gets one look. It returns an empty string when nothing else shows. The header needs the declaration and a comment that states this contract. A test should check two cases: a message box is found when it appears, and the result is empty, not the except window itself, when only the dialog is visible.